The training set-up page (part, mode, game and speed choice) is shared by the plain cycling flow and the FES-plus-cycling flow, but today it stays separate from the training parameter page and from the title bar. When a parameter changes on the parameter page, the set-up page does not hear about it. The set-up page's record does not reach the parameter page, and neither does the page that Back should return to. The title bar's picture is not saved from the set-up page. Opening the training manager does not reset parameters. The set-up page also cannot tell which flow opened it. All of this should work in both flows.

The main window today builds its pages from the UI file and switches between them in slotSwitchPage. Both BICYCLE_PARAM_PAGE and FES_BICYCLE_PARAM_PAGE show the same ui->FESCar_Page. The only difference is the flow flag set on the title widget, 0 or 1. The set-up page, an ArmOrLeg, emits signals for a changed bicycle record, the page to return to, and the up-picture save. The parameter page, a TrainingParamSetting, emits its own signal when training parameters change. Nothing in the main window connects these, so each page runs on its own state. ArmOrLeg also offers setPageVariant with VariantOrdinary and VariantFesCycling, and nothing in the main window calls it yet.

Both pages are children of the main window's UI, so the main window is the natural place to wire them. The pages should not reach for each other. I'll put the wiring in a private connectPages() called at the end of the constructor, after the game host dialog is set up. The wiring is: parameter changes to slotRecvTrainParamChanged; the bicycle record to slotBicycleParamChanged; the return page to setReturnPage; the picture save to TitleWidget::saveUpPicture; and TrainManager::signalOpenTrainManagerPage to slotResetParam, so each visit to the manager starts with fresh parameters.

The variant has to be set before the page is shown. Its show handling probably depends on the variant, so I call setPageVariant just before showPageBelowTitle in each branch. That way, opening the page from one flow after the other cannot leave the old variant in place. The header needs the new private declaration. The two training headers need including.

Tests should pin down several things. The record sent to the parameter hub should match byte for byte. Return-to-settings should go by variant. One start should fire exactly once even on a double tap. Declining the orientation dialog should start nothing.